When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, its temporary output file is left behind as a hidden leftover. SIGXFSZ from a file-size limit, SIGXCPU and SIGPIPE are examples. Any catchable signal that ends the process by default should remove these files just as an interrupt does. Handlers that were already installed, such as a profiler's, must keep working, and program faults must still reach the sanitizers.

At present the cleanup handler is installed only for the three signals in kInterrupts. InstallHandlersOnce skips any of them the caller has set to SIG_IGN. Every other signal that terminates by default kills the process with no cleanup. A file-size limit sends SIGXFSZ partway through writing a file, so the hidden temp file stays. I plan to widen the list to every default-terminating catchable signal, plus SIGPOLL, SIGPWR and SIGSTKFLT on Linux only. I am leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, because they report program faults that the sanitizers' handlers must see.

The old SIG_IGN rule is too loose for the new signals. For the three interrupts I keep it: nohup stays respected. For the others I take the signal only when it is at SIG_DFL without SA_SIGINFO, so an existing SIGPROF handler, for example, stays in place. CreateTempRemovedOnInterrupt also gains an optional fd out-parameter. The caller can then write to the descriptor it created, presumably instead of reopening the file.

A test should hold a child to a small RLIMIT_FSIZE. It should expect the child to end by SIGXFSZ and find no hidden files left.